When the client reaches something on the far end that answers but does not speak HTTP, such as an SSH banner on the port, the failure is reported under the same kind as a malformed request or a client setup fault. That points users and the code that reacts to error kinds at the wrong culprit. Such a reply should count as the service refusing. It matters that every way a transfer fails ends up under a fitting kind, so that each one can be pinned by tests against a real socket. That covers a dropped line, a cut-off body, a proxy demanding a login, and a status error's message text.

Today `transportError` maps a CURLcode to an `ErrorKind`. `CURLE_UNSUPPORTED_PROTOCOL` sits in the same group as `CURLE_FAILED_INIT`, `CURLE_URL_MALFORMAT`, `CURLE_NOT_BUILT_IN` and `CURLE_OUT_OF_MEMORY`. Those are faults on our side: a bad address, a missing build feature, an allocation failure. That placement is right only if the code can come from nothing but a bad scheme in our own request. It is probably not the only source. When a server answers with bytes that are not an HTTP status line, curl treats the reply as HTTP/0.9 and refuses it, and I expect that refusal to surface as this same code. So a port that answers with an SSH banner gets blamed on our own setup.

The addresses are checked before a request goes out, so a scheme curl cannot handle should not reach it from our side. That validation still needs a look to be sure. If it holds, then `CURLE_UNSUPPORTED_PROTOCOL` during a transfer means the peer gave back no HTTP or a headerless reply. That is the same situation as `CURLE_WEIRD_SERVER_REPLY`, which already maps to `ErrorKind::Refused`. I am moving the case into that group and leaving a comment that ties it to the address check, so nobody moves it back.

Another option is to allow HTTP/0.9 and then judge the body. But that would accept arbitrary bytes as a successful reply, which is worse than a clear refusal. Keeping the classification in the one switch keeps every transport failure's kind in a single place.

While I am at it, the other ways a transfer can fail deserve a real test, not a mock. The mock HTTP server cannot drop a line mid-reply or talk non-HTTP. So the test file gets a small loopback server built on raw sockets. It binds to port 0 on loopback, reads each request head up to the blank line, writes a fixed answer (possibly none) and closes. The destructor shuts down the listening socket so the accept loop returns and the thread can join. The cases are these:
- An empty answer, where the connection closes without a reply, should be `ErrorKind::Offline`.
- A 200 reply whose Content-Length promises 100 bytes but sends only ten should also be Offline, because the line dropped during the body.
- The SSH banner should be Refused.

The proxy case has two sides. For an https address the client tunnels with CONNECT. A 407 from the proxy there fails the transfer, and that failure should be `ErrorKind::ProxyAuth`. For a plain http address the proxy's 407 is simply the reply, so the send succeeds with status 407. Turning that reply into an error should still give ProxyAuth, not Refused. The proxy comes from `http_proxy` and `https_proxy`, with `no_proxy` cleared, through a small scoped environment setter. The target host uses the `.invalid` suffix, so nothing ever resolves it directly.

I also want to pin down the text and kinds of status errors in one test:
- The name of the request comes first, then `HTTP <status>`, then the reply's words compacted onto one line.
- Blank words leave the message bare, and an empty name leaves just `HTTP 404`.
- A 429 maps to RateLimit.
- A long body matches what `compact` produces for it.
- A service's reply error joins its label and the compacted words with a colon, and an empty detail leaves only the label, with the Refused kind.